The floor-check benchmark runs the reservation-gap ("keturaku") query against room-night rows filtered by the facility code. Room-nights are stored under the facility's index, so the benchmark matches the wrong rows or none. That makes it time an unrealistic workload. It should match room-nights the way the application now does.

Today BM_Floor_Check binds `:Sisetu` to `app::G.Jisisetu_Code` on whichever of the four statements take it: keturaku, month, tujo and syukei. Across the project, room-night rows are keyed by `app::G.Sisetu_Index`, not by the facility code. The keturaku query is being given a separate `:HeyaSisetu` parameter for its room-night side, and `F_SeigoSei::Keturaku_Check` now passes it. The benchmark never binds that parameter, so the statement would compare against an unbound value (NULL in SQLite) and probably match nothing. Its timing would then be meaningless.

I am keeping the existing `:Sisetu` loop as it is, because the header side still uses the facility code. I will add a guarded bind of `:HeyaSisetu` on keturaku only, using the same `sqlite3_bind_parameter_index` check. If a query version lacks the parameter, the index is not positive and the bind is skipped. Month, tujo and syukei probably don't take it, but that needs a look. A sanity check should confirm that keturaku's `rows` is non-zero on seeded data.